The download-log flow's "erase logger data now?" prompt has its question and caption typed inline, while the other user-facing messages in this flow come from the shared message-text table. Both strings should live there too, so all wording is maintained in one place, with exactly the same text shown to users.

After a successful dump, OnDownloadLog shows the file name and kDumpSuccessfulMessage, then calls LeaveDumpMode. It then asks "DO you want to erase logger data now?" under the caption "info" with OK/Cancel, and returns on anything other than kOk. The surrounding messages already come from named constants, but this prompt does not. I will add the question as kEraseQuestionMessage next to kDumpSuccessfulMessage and include core/MessageTexts.h directly instead of relying on whatever pulls it in now. I will keep the text exactly, including the odd "DO" capitalization. Rewording it is a separate decision, and here the user should see no change.

The caption is lowercase "info", so I will use a lowercase caption constant, kLowerInfoCaption, rather than a capitalized "Info" one. I still need to check that it exists and holds exactly "info". A test should pin the prompt text, the caption and the OK/Cancel buttons, and check that Cancel skips the erase.